When a picture completes, the next picture's byte count starts as the opening slice plus the pending non-slice bytes. That sum can wrap past 0xFFFFFFFF, while every other counter saturates. It should saturate too. The fuzzer also needs the slice-recording helper that the library keeps private.

Today process_slice sets opening_nal_bytes and returns kNalPictureComplete. The caller then begins the next picture at opening_nal_bytes + pending_bytes, and nothing bounds that sum. With pending_bytes near 0xFFFFFFFF and a slice longer than a few bytes, it wraps, even though picture_bytes otherwise stops at the largest value. I can fix this inside process_slice by cutting pending_bytes to saturating_add(opening_nal_bytes, pending_bytes) - opening_nal_bytes. Then the plain addition the caller does reaches at most 0xFFFFFFFF. Clamping where the values are produced keeps the caller's arithmetic simple. I will state this bound in the header comment on next_picture, so the guarantee is part of the contract. A test should preset pending_bytes to 0xFFFFFFFD on a two-frame stream, take the first picture, and expect the second picture's picture_bytes to be exactly 0xFFFFFFFF.

Separately, record_slice sits inside the anonymous namespace, and the fuzzer keeps its own copy named record. I will move record_slice out of that namespace and declare it in the header. The fuzzer can then call it, and its copy can go, so the two cannot drift apart.